The background read counts every row with a separate query before it reads them, only to drive the progress bar. That costs a good share of the read's own time. The bar should move without that extra count. It must stay sensible when its estimate is wrong: it never goes backwards, never passes full, and is full only once the rows are handed over.

Today the worker calls countRows before fetchRows and reports min(99, rowsIn*100/total), or 0 when the total is unknown. The count is a whole extra pass over the data, probably around a quarter of the read's cost. I want an estimate instead. The first choice is the number of rows this read handed over last time, kept in m_lastCount on the read and lastCount on the worker. Failing that, it is the primary key's statistics, read from rdb$indices, where one over the selectivity gives the rows. If the statistics query throws, only the estimate is lost. A stop during it must still end the read, as one while connecting does.

Because the estimate can be far out in either direction, I am adding a static estimatedPercent(rowsIn, estimate). It rises with rowsIn, stays below 100 however far over the estimate the rows run, and still moves when there is no estimate. The header should also say the shown percent never drops within one read. Tests should cover no estimate, statistics, and a previous count that is right, too small and too large. They should check the value after the first 1,000 rows, that the bar is monotonic, and that it reaches 100 only at handover.